When the log is rewritten and the new file takes its name, another program may already have the old file open by name and go on writing there. Today the old file is closed as soon as the replacement takes the name, so anything written to it afterwards is lost. Those lines belong in the log and should be recovered.

Right now `keepReplacement()` closes `m_replaced` the moment the rename succeeds. `replacedDescriptor()` only exposes that descriptor while the replacement is pending. So the catch-up step can pick up lines written between the check and the rename, but nothing after it. A writer holding the old inode keeps appending into a file nobody reads. I want the lock to keep the file the last replacement replaced open as the former file, together with how many of its bytes are already known. Then a later pass can read what lies beyond and add it to the log. The former file is closed only when the next replacement succeeds, or on `release()`.

`keepReplacement` therefore takes the known size and stores it in a public `formerKnownSize`. A negative size means a new log, where nothing of the old file is wanted, so the former file is closed at once. It also returns early when no replacement is pending. The former descriptor is unlocked with `flock`, since the lock goes with the name: a copy opening the name opens the new file. The move assignment has to carry `m_former` and `formerKnownSize` across. The caller side (`keepLinesWrittenToFormer`) reads from the former descriptor and compares against `formerKnownSize`.

Tests should cover these cases:
- A writer that opens the file before the rename and writes after it gets its lines into the log on the next pass.
- A negative size drops the former file.
- Another lock on the new file is not blocked.
- A moved lock keeps the former file.